The controller's command list mixes two kinds of thing. Some entries are real commands. Others are only numbers that the tray menu and other programs send, and their meaning depends on the current state: the always-on-top, shuffle and repeat toggles, plus the old rect, count and list-item queries. Two of these, "list get count" and "get list item", are named for something other than what the controller does with them. I want the command list to hold only commands the controller actually runs, each named for what it does. Every number that outside programs and the tray send today must keep working.

Today the `Command` enum covers the whole hand-off range from 32771 to 32874 as if each number were a command. Some of them are not. `ToggleAlwaysTop`, `ToggleShuffle` and `RepeatNone`/`RepeatOneMode`/`RepeatAllMode` are tray items whose effect depends on the current state. `GetRect`, `GetRectMainDlg` and `ListGetCount` read as queries. `GetListItem` reads as a query too, yet the controller treats it as "show the tag entry at the cursor". The tray posts any positive id straight through as a `cmd::Command` cast. So the enum has to keep these numbers, and the toggle logic has to live in the controller.

My plan is to split the two spaces. The numbers go into a separate table, `cmd::number` in CommandNumbers.h. A `FromNumber(id, state)` function there turns a number into an optional command plus its data, reading the playback state where the meaning depends on it. The tray then calls `FromNumber` with `view_.State()` and posts what comes back. It still uses `cmd::number` values for its check marks, because the menu resources carry those ids. In the enum I drop the toggle and query entries. I rename 32863 to `MarkAddStart` and 32870 to `ShowTagEntry`, keeping their values because other programs send them. I also add `SetAlwaysTop` at 33032, which carries an explicit on/off value, so a number-driven toggle can become a plain command. Keeping a cast would have left "toggle" as a controller concern, and the tray and socket paths would each have to agree on it. I still need to check that the socket path also goes through `FromNumber`, and that unknown numbers yield nothing rather than a bogus command.

The name table shrinks from 82 to 76 entries and gains the new one. I keep the old display strings for the renamed numbers, so any log or lookup by name still matches. The tray tests move to `cmd::number`, and the shared `RecordingSink`/`StateView` helpers move into their own headers. A test should send the old numbers through the hand-off socket and check that each one arrives as the right command with the right value for the current state. It should also check that the tray keeps exactly one repeat mark.